The logic that marks a workflow as a favourite and moves it to the front of the list is copied in two places: the app manager and the code that appends bundled workflows. The copies can drift apart. I want one shared routine that both use, with no change in behaviour.

Right now AppManager::moveFavoriteToTop does its own find_if over workflowsSeqArray_ by id. If nothing is found it returns early. Otherwise it sets the favourite flag, erases the entry and reinserts it at the front, then emits workflowsSeqArrayChanged and saves. appendBundledWorkflows repeats the same find, flag, erase and insert sequence for each bundled favourite. That copy never checks the end iterator. It relies on the workflow just being pushed, so it is always found. I'm pulling the shared steps into a helper next to sortByLowercasedName. It works on a SequenceList and returns false when no id matches. That lets moveFavoriteToTop keep its early return, so it skips the signal and the save when nothing moves.

The helper matches the first sequence with that id, as find_if did. If ids are duplicated, the earlier entry is the one that moves. That is worth stating in the header comment. The bundled path can ignore the return value. A test should check that the matched sequence ends up at index 0 with isFavorite set, that the rest keep their relative order, and that an unknown id returns false and leaves the list untouched.